Several test files each carry their own copy of "read a whole file into bytes", written with ifstream/istreambuf_iterator or fopen/fread loops that behave differently on failure. This JPEG test's data reader is one of them. I want one shared reader used everywhere, so reading test data works and fails the same way.

Today ReadData here joins TELVANA_TEST_DATA_DIR and the name with a "/" string concatenation, opens an ifstream in binary mode, and records a non-fatal EXPECT_TRUE failure if it cannot open. It then still returns whatever the istreambuf_iterator range yields, which is probably empty. The skin tests, the skin tool test and the skin benchmark each have a near-identical copy, while the player helpers read with fopen/fread loops. The player's ReadTestFile throws on failure, and the wmain ReadFile quietly returns an empty string. I'm moving them all onto one testsupport::ReadFileBytes in tests/support/file_bytes.h. It defaults to the byte vector and can be asked for std::string, which is what the player callers need.

For this file, ReadData becomes a single call that builds a std::filesystem::path and joins the name with operator/, which lets me drop the fstream and iterator includes. The open question is the missing-file case. This test used to flag it explicitly, so I want the shared helper to fail loudly and not hand back empty bytes. Decode on empty input would otherwise give a confusing failure. The existing decode tests should keep passing unchanged. A small test of the helper itself should check an exact binary round-trip, including zero and 0xFF bytes and an empty file, and should check that a missing path reports an error.